When high-resolution output is on, each size can get a twin picture at twice the box, and phones fetch it. Today the twin is written at the same quality as the size it doubles. That makes the largest files the ones phones download, yet a screen shows the twin at half its pixel size or less, where compression artefacts show far less. Twins should be written at a lower quality that looks the same at that scale, and JPEG twins should come out a little smaller again. The regular sizes must keep exactly the chosen quality.

saveImage currently takes state.settings.jpegQuality and passes it straight through. It becomes the quality argument to encodeAvif and the flags for both the JPEG and the WebP save. The function has no idea whether it is writing a size or its high-resolution twin. convertImageSizes does know, because output->twinOf is at least 0 for a twin. So I'll pass a bool twin from there and work out one local quality at the top of saveImage. AVIF, JPEG and WebP all read that one value, so the three formats can't drift apart.

I'll put the reduction in a small twinQuality function declared in the header, max(1, quality * 3 / 5). It has to be shared because the recipe code elsewhere digests a "quality" field for each output. If a twin's recipe kept the original quality, changing the rule would not show up in the digest, and stale twins would survive. So where the recipe marks twinOf and has a quality, it should take twinQuality of the setting. The floor of 1 covers very low settings, where three fifths would round down to 0 and give an invalid quality. Integer division truncates, so 75 gives 45 and 90 gives 54.

For JPEG twins I also want JPEG_OPTIMIZE in the flags. Optimised Huffman tables save a few percent, and that matters on the files phones fetch. Regular sizes keep the faster standard tables, so their output stays the same as today. WebP and AVIF don't get this flag. GIF and other formats don't use the quality at all, so nothing changes for them.

The test should convert one source into a 400×300 size and an 800×600 twin (twinOf = 0) at qualities 75 and 90. It then checks with ImageMagick's identify that the size reports the chosen quality and the twin reports quality * 3 / 5. That pins both the rule and the fact that plain sizes are untouched. Optimisation doesn't change the quantisation tables, so the estimate should not be affected by it.